The count of promoted pieces per side is written out twice. The explanation code keeps a private copy, `promotedCount`, and the rule checker keeps its own internal one. The explainer's report of how many men exceed eight must agree with the check that flagged the position. Today that agreement holds only as long as someone edits both copies the same way. The count should have one definition that both places share.

Each copy counts, for one side, the queens beyond one, the rooks and knights beyond two, and the bishops beyond one on each square colour. `promotionsFail` here adds that count to the side's pawns and compares the total against 8, guarded by the side having more than nine men. `explainGameRules` puts the same total into `out.count`. `checkGameRules` in the rules file uses its own copy, which is internal and named `promotedPieces`. That name clashes in meaning with the Bitboard-returning `promotedPieces` in this file. The duplication has no other cause.

My plan is to move the rules file's version out of the anonymous namespace and rename it `promotedPieceCount`. I declare it in the header with the comment it already has, then delete `promotedCount` here and call the shared function. The `bishopColoursFail` comment refers to the old name, so it needs updating too. I keep the Bitboard `promotedPieces` helper here, because the explainer still needs the squares. A test should check that, on a position with too many promotions, the explained count equals the exported count plus the pawns, and that it exceeds 8. It should also check that bishops are counted per square colour.